Every lazily loaded tab shows a placeholder label, and that label is made mouse-selectable as soon as the tab is created, even while it only says it is loading. This adds start-up cost for every page. Only error messages need to be selectable, so users can copy them.

Right now the LazyTabContainer constructor sets Qt::TextSelectableByMouse on label_ straight away. That means the waiting text is selectable even though nobody needs to copy it. A label with text interaction flags costs a text document per page at start-up. There is one container per lazy page, so the cost adds up when the window is built. The error text, set through set_error, is the only text a user really wants to copy.

So I'll stop setting the flag in the constructor and set it in set_error, just before the text is set. set_error also changes from a single guarded line into an early return when label_ is null. I am not clearing the flag in set_loading_text. If a container can go from an error back to loading, the label stays selectable, which does no harm. A test should check that the label is not selectable after construction, that it is selectable after set_error with the error text shown, and that text() still returns the label's text.